Opening a text file for writing empties it at once. If the program stops before closing, the old content is lost, and a file that was missing has already been created. Writing should leave an existing file untouched, and create no missing file, until the new lines go in whole. Write-protected files should be refused by both writing and deleting. Programs also need a way to replace one file with another that never leaves the target absent. Leftovers of a cut-off rewrite should not pile up or appear in listings.

Today `TextFiles::OpenForWriting` calls `WriteFile(name, "")` only to learn whether the file can be written, which truncates it on the spot. The Host contract offers nothing weaker. I want a `CheckWritable` on Host that fails exactly as `WriteFile` would before it writes: "Path not found" for a missing folder, "File access denied" for a folder or a write-protected file, and the errno failure when the folder itself refuses new files. It must change nothing. Then opening only tests, and `CloseAll` does the atomic write. `HostWrapper` and both hosts have to implement it. `DiskHost::WriteFile` can call it first, so the two cannot drift apart.

Write protection needs a firmer meaning. `access(W_OK)` alone lets root overwrite or delete a file the user marked read-only. So I treat a regular file as protected when its owner write bit is clear or this user lacks write access. `DeleteFile` and the replacing rename should refuse it too. The interface comments must say this, because `DeleteFile` currently documents only "File not found".

For replacing, delete-then-rename leaves a moment with no file. `RenameFile` deliberately refuses an existing target, and loosening it would change its documented "File exists" behaviour. So a separate `RenameOver` maps onto `rename(2)`. Its failures mirror `RenameFile` for a missing source and `DeleteFile` for the target.

Scratch names are ".~" plus the file name, a dot and six characters. I expose `IsRewriteScratch` so listings can hide them, though the listing code still needs a look. `WriteFile` also sweeps stale scratch files for the same name.

Tests should pin down several things:
- An opened-but-unclosed file keeps its bytes, and a missing file stays missing.
- A read-only file is refused by writing, deleting and `RenameOver`.
- `RenameOver` onto itself is a no-op in `MemoryHost`.
- Scratch names are recognised correctly.